Right now, when settings or session state can't be written to disk, the problem only goes to the diagnostic log. The user isn't told, even though their changes or an unsaved tab may be lost on relaunch. The window should show once which file can't be written and why. That notice should go away when writing works again, and show again if writing fails again later.

Today Settings::setValue and remove call writeLocked, pass any problem string to report, and then emit valueChanged. Nothing keeps that problem afterwards. So a UI layer has no way to ask whether the settings file is currently unwritable, and no signal tells it when that starts or stops. I want Settings to remember the last write's problem and expose it under the mutex through a writeProblem() accessor. It should also give out the file path so the notice can name it. A writeProblemChanged signal should fire only when the text actually changes. An empty string means the last write worked. Comparing the new problem with the stored one means repeated identical failures don't spam the signal. The comparison and assignment happen under the lock, and the emit happens outside it, the same way emitChanged runs after the lock is released.

The session side needs the same thing. SessionStateStore::write should return an outcome with the path and reason instead of only logging. The window can then combine both sources into one notice strip. Tests should pin down these cases: a settings write fails and the notice appears with the path; the user closes it and it stays closed while the failure continues; it clears once writes succeed; it shows again on a fresh failure.